The world-run check reads the display window after every frame and times the plug-in's calls, but each reading allocates a fresh memory device context and a DIB section of several megabytes, copies into it, and then frees it all. That mapping, page-faulting and freeing happens between plug-in calls and inflates the timings it reports, so the slowest-frame and per-world figures are not trustworthy. Per-frame window reads should stop churning memory, while the pixel digests each frame produces stay exactly as they are today. Existing one-off callers of read_window must keep working unchanged.

Today read_window builds everything anew on each call. It gets the window DC, makes a compatible memory DC, creates a 32-bit top-down DIB section of width by height, selects it, BitBlts from the window, calls GdiFlush, masks every pixel to 0xFFFFFF into a freshly sized vector inside a new Picture, and then deselects, deletes the section and the DC and releases the window DC. case_world_run calls this once per frame, so every frame pays for a multi-megabyte section plus a new output vector. Those page faults and frees land in the time the run later measures for plug-in calls.

I want to keep a single section alive between readings and rebuild it only when the requested size changes. A file-static struct will hold the width, height, memory DC, bitmap, the object the DC had selected before, and the bits pointer. Its prepare step returns early when bits are present and the size matches. Otherwise it tears down the old DC, reselecting the kept object first, deletes the old bitmap, resets the struct, and builds a new one. The memory DC comes from CreateCompatibleDC(nullptr) instead of the window DC, so preparing the section does not depend on a particular window. I also want the output vector reused, so I'll add read_window_into, which writes into a caller-owned Picture at that picture's own width and height and resizes rgb only when the count differs. read_window becomes a thin wrapper over it, which leaves current callers alone. I considered caching per window, but the run reads one window at one size, so keying on size alone is enough.

Then there are the failure cases. The old code never checked CreateDIBSection and would have dereferenced a null bits pointer. Now if the DC, bitmap or bits is missing, prepare returns false and nothing is marked ready, so the next call tries again. In that case I fill the picture with 0xFFFFFFFF. Real pixels are always masked to 0x00RRGGBB, so a failed read can never look like a real frame. The window DC is still acquired and released on every call that has a ready section, because the window may be repainted or change between calls. The section is never freed at process exit. That is acceptable for a long-lived helper.

Outside this file, the header gets a declaration of read_window_into, and case_world_run builds one Picture of kPictureWidth by kPictureHeight before the loop and calls read_window_into on it each frame. The reinit in mid-run does not change the size, so the cached section carries across it. Whether other callers should switch over still needs a look.

A test should pin down that the digests agree: for the same window, reading repeatedly with read_window_into gives the same picture_digest as read_window. It should also show that changing the picture size between calls rebuilds the section rather than reading past the end of the old buffer, and that the recorded per-frame digests of a world run come out unchanged.